An unknown form name and a form code that two blocks share both come back as NotFound, and so does a missing file. That makes callers guess from the message text. Python callers should get UnknownNameError for an unknown form and ValueError for an ambiguous code, not the wrong exception.

Today FindForm accepts a form number, or the one block whose CSV code matches ignoring case. When that fails it returns NotFound with either "no such form" or "the code is ambiguous". NotFound also stands for files and folders that are missing, so the Python Raise maps every one of these to UnknownNameError, including the ambiguous case. The age and region lookups already get by on a workaround: NameLookup rewrites InvalidArgument messages starting with "unknown " into NotFound. That check on message text is fragile. Now that Status is getting its own UnknownName code, the failure can be given the right code where it happens.

So "no such form" becomes UnknownName. An ambiguous code is a bad argument and not a missing name, so it becomes InvalidArgument, which Raise turns into ValueError. The doc comment needs to change to match. A test should check both codes, and check that a bare number still finds a block. Other callers of FindForm that test for NotFound still need a look.